Opening a new package is slow when a large package is already loaded. Before the new package starts unpacking, the previously extracted tree is deleted synchronously, and that costs about as much time as writing it. The old working archive is also left in the workspace, even though it no longer matches any tree, so its disk space is never reclaimed. Opening should stop waiting on that cleanup. Any files a killed run left behind should be cleared up too. The archive being reopened must not be removed.

Right now `OpenPackage`, once it has written the record and passed the `open:recorded` fault point, calls `FileHelpers::DeleteDirectoryTree(tree)` and blocks until the whole old extraction is gone. Only after that does it move on to the `.part` working archive. The old `zipTemp/temp.zip` stays on disk, and a test confirms it still holds the first archive after a stopped extraction. That file is dead weight, since the record no longer points at a tree it matches.

Deleting a tree in place is expensive, but renaming it is cheap. My plan is to rename the old tree and the old working archive aside, using a suffix with the process id from `QCoreApplication::applicationPid()`. A thread then deletes them while the new package unpacks. I will wrap this in a small RAII class, similar to the existing one that already owns a `std::thread`. Its destructor joins the thread, so the removal is finished before `OpenPackage` returns on any path. Detaching the thread would let it outlive the operation and race with process exit, so I will not do that. The working archive is kept when it is itself the package being opened, which is what `reopeningWorkingArchive` tells me. In that case it is not moved aside.

There are a few edge cases. A killed run may have left `srctemp.old-*` directories or `temp.zip.old-*` files behind. I will scan for both with hidden entries included and add them to the removal list. If the aside name already exists, or the rename fails, I fall back to deleting the tree synchronously, so the extraction path is always clear before unpacking starts. If the archive move fails, it stays in place as it does today. The thread is only started when there is something to remove. The `open:tree-deleted` fault point now fires once the tree has been moved aside, not after it has been fully deleted.

The stopped-extraction test has to change. It should now assert that `zipTemp/temp.zip` no longer exists, while the existing checks stay: no `.part` file, and a recorded stage of `Opening`. It is probably also worth a test that a leftover `.old-*` entry gets removed, and that reopening the working archive keeps it.